Error text from logger replies is encoded as Windows-1252, yet many windows display it directly as UTF-8. As a result, accented or special characters come out garbled. A few places already convert it, but others do not. Every place that shows a reply's error text to the user should display it correctly and in the same way.

The Modbus test dialog currently builds its failure message by passing reply->ErrorText() through Cp1252ToUtf8. Several other spots do the same, including the login dialog, ReplyText in the user dialog boxes, and ShowReplyError. Many more callers pass ErrorText() raw into message boxes, logs, Fail, AbandonDownload and reflash handlers. The bytes are Windows-1252, so the raw callers mangle anything outside ASCII. The root cause is that every caller has to remember to convert. Instead of adding Cp1252ToUtf8 at each site, I'll give CReplyMessage a ShownErrorText() that returns the converted string. ErrorText() stays as the raw bytes for anything that needs what the logger actually sent.

Here I replace the manual conversion with ShownErrorText() and drop the base/Cp1252.h include, which this file no longer needs. All the other callers switch over too. ReplyErrorText also needs a look: its placeholder substitute from TextAt isn't converted today, and it should be. A test should check that a reply whose error text contains a byte above 0x7F comes back as the correct UTF-8 sequence, and that plain ASCII passes through unchanged.